The page-of-messages type lives in the records header, but any code that includes that header and holds or passes a page still needs the full JSON library header. Code that has only a forward-declared JSON type should be able to create, copy, move and destroy pages.

MessagePage holds a std::vector<Json> plus the total and omitted counts. Right now its constructors, assignments and destructor are all implicit. That means the compiler generates them inline in every translation unit that uses a page, and each of those units then needs Json as a complete type. The header probably sees Json only as a forward declaration, so callers such as the listing code or the CLI end up including the heavy nlohmann header just to move a page around. I could have every caller include the JSON header, but that spreads the dependency, which is the thing I want to shrink.

Instead, I'll declare the default, value, copy and move constructors, both assignments and the destructor in the struct. I'll then default them out of line in the records source, which gains the nlohmann include. The move operations stay noexcept, so vectors of pages still move and don't copy.

Declaring a constructor removes aggregate initialisation. So I add a constructor that takes messages, total and omitted, and any brace-init like {messages, total, omitted} elsewhere needs a look. read_page default-constructs the page and assigns its fields, and that still works.

A test should build, copy and move a page and check its fields. Ideally it does this from a unit that does not include the full JSON header.